When a QWK packet with a HEADERS.DAT is converted to the pad, every message makes a new headers section, with fresh subject, to and sender strings, and then rebuilds its long fields into new strings again. On large packets that is a steady stream of allocations for data that is thrown away right after. The conversion should reuse the same storage from message to message. The results must stay the same: a found section must not carry anything over from the one before, and a message with no section must convert as it does now.

Today QwkHeadersFile::section returns a std::optional<QwkHeadersSection>, and readSection builds a new section object and returns it by value. The copier holds that optional only for the length of one message. So each message with a section allocates its subject, to and sender strings anew, and their capacity is lost when the optional goes away. I would rather have the caller own one section that lives across messages, pass it by reference, and get a bool back saying whether anything was found. readSection then fills the caller's object in place. The std::string members keep their capacity that way.

The risk is stale data. readSection has to reset subject, to and sender and set utf8 back to false before it reads anything, because a field the new section does not name would otherwise still hold the previous message's value. When section returns false the contents mean nothing, so the copier must not pass them on. applyLongFields should therefore take a pointer that is null when there is no section, instead of the optional. In the same spirit longField can edit the header's string in place with assign, and the empty fallback section can become static. The header comment on section needs rewording to describe the out-parameter and why the caller keeps it.

The tests should pin down the reset. One test should fill a section with leftover text and utf8 set to true, then read a section that has no To line, and check that to comes back empty and utf8 comes back false. The helper should reuse one static section across requests in any order, the way the import does. The missing-file case should still return false.